The state of a thread's run is spread over several independent true/false flags for scheduled, in a run, executing and resumed for one turn. Together they allow combinations that should never happen, such as a run that is both scheduled and started, or a one-turn mark left on a run that is not executing. Every check has to rebuild the real state from them, which makes the scheduler hard to read and easy to break. I want the run's lifecycle held as one explicit state, with its transitions documented. Behaviour seen by users must not change.

Today Thread::Fiber tracks a run with the flags scheduled, inRun, executing and oneTurn, next to oneMore and taskQueued. Resume clears scheduled and sets inRun when it starts a fresh fiber. It sets executing and oneTurn around the switch and clears both afterwards. It then either queues another turn, or clears inRun and promotes oneMore back into scheduled. RuntimeBackgroundTask finds a runnable thread with scheduled || (inRun && !executing). StopAllThreads unwinds when there is a fiber and it is not executing. IsBusy ORs three flags. Each site works out the real state from a different mix of flags, and nothing stops an inconsistent combination from being written.

The flags really describe one linear lifecycle. A run goes Idle, then Scheduled with no fiber yet, then Executing. At each switching yield it moves between Executing and Suspended, with the fiber held in `fiber`, and at its end it goes back to Idle. oneTurn only matters while the run executes, so it is better as a second executing state, ExecutingTurn, than as a separate flag. I'll make a Life enum inside Fiber with those five values, plus an Executing() helper covering both executing states. oneMore and taskQueued stay booleans, because they are orthogonal. oneMore is a queued follow-up run and is never set while Idle. taskQueued describes the task queue, not the run: a queued turn can outlive a stopped run and then finds nothing to do. I'll put that in comments so nobody folds taskQueued into the enum later. I could instead keep the flags and add assertions about their combinations, but that keeps the rebuilding at every site. A single field makes the wrong combinations impossible to write.

The change then goes site by site. Resume bails out when a run is current, when f is executing, or when it is Idle. It builds the fiber only when Scheduled, then sets Executing or ExecutingTurn from the oneTurn argument. After the switch, a live fiber means Suspended plus a queued turn. An ended fiber with oneMore set goes back to Scheduled, clears oneMore and queues a turn. Otherwise the run is Idle. Thread::Run treats anything other than Idle as busy and sets oneMore. Otherwise it sets Scheduled and rolls back to Idle if QueueTurn throws. IsBusy becomes life != Idle || oneMore. The background task picks Scheduled or Suspended threads, and reads "leave" from ExecutingTurn. Unwind sets Idle where it used to clear inRun. The destructor's abort check uses Executing().

Edge cases need care. StopAllThreads used to clear scheduled without touching inRun. Now a Scheduled thread drops to Idle, and only a Suspended one is unwound. An executing thread is left alone, as before, since the old check required !executing. Unwind is reached only with a live fiber, which lines up with Suspended. I should still check that nothing else in the project reads the old field names, for instance in tests or debug output. That needs a search across the project, because other files may touch them.

I also want to confirm that Resume still reads `f.life` before the KeepAlive and fiber work in an order that matches the old early returns. The old !inRun && !scheduled return and the new Idle check should reject the same threads, given that inRun with no fiber never occurs. That case should be unreachable, because both Resume, once the fiber has ended, and Unwind leave the run Idle.

Tests should pin down the observable behaviour. IsBusy is true from Run until the run completes. A second Run during a run produces exactly one more run, so RunsCompleted increases by two. A one-turn resume gives control back at the next yield. StopAllThreads on a Scheduled thread leaves it idle with no run. StopAllThreads on a Suspended thread unwinds it. Destroying a thread while it executes still aborts with the same message.